Cancelling a firmware flash while the kernel upload is in progress is not handled well when the printer has stopped reading. The cancel should stop the transfer itself rather than wait for it, and it should reset the link. Nothing on the printer has changed at that point, so the loader should not reconnect for a clean-up, which a printer would be slow to accept after a reset. It should also leave the port closed. The test should cover this realistically over TCP.

The current test for cancelling during the upload builds a default bench for "8.10" with a 300000-byte kernel. It cancels as soon as the progress text reads "Uploading Firmware". The comment accepts that the transfer stops "at the cancel, or the boundary after it does", and the test then checks that the port was opened exactly once. That passes as long as the loader reaches some boundary, so it never checks the hard case. In that case the printer has stopped draining the socket, and the only way out is for the cancel to interrupt the blocked write and reset the connection. It also lets a clean-up reconnect go unnoticed as long as it happens through a path the once-only check misses.

I want the test to pin that hard case down. I give the printer a profile with enough RAM for a 16 MiB kernel, inject a stalled-read fault at 100000 bytes, and run over a TCP link. I trigger the cancel only when the simulator holds exactly that many upload bytes, so the loader is definitely blocked mid-transfer. The error number 113, the source suffix, "LED 0 OFF", and the absence of flakef and REBOOT stay as they are.

In place of the once-only check, I wait up to 1000 ms for the simulator to see a second connection and expect that never to happen. After that I assert that the connection's port is closed. The waiting is needed because a stray clean-up reconnect would come asynchronously, after a reset. The test needs the message pump include, probably for the wait helper. The loader probably has to be changed so that a cancel aborts a blocked TCP send, resets the socket, and skips the restore step when nothing was altered.